Static model sets are the odd one out among the drawing stages. The sky, tunnel and terrain stages take the per-frame context and set their camera from it. Static sets still take the scene, the model store and the shell separately. They also keep private copies of the sphere-map and additive-blend helpers and of the surface set-up that model slots also write out.

Static sets should be drawn from the frame context like the other stages. They should draw nothing when no model store is present. Their surface handling should match the model slots' except where the colour differs.

Today `DrawStaticSet` takes a `SceneState&`, a `ModelStore&` and a `Shell&` and threads all three through `drawCopy` for every i, j, k copy in the grid. `startCopy` calls `applyCamera(scene)`. The sibling stages are moving to `applyCamera(frame)`, and terrain now uses `frame.lastPass()` to advance its spin and drift only once per frame. So the camera, and probably per-pass decisions, now come from the frame context. Static sets have to take a `FrameContext&` to stay in step. The include of `render/FramePipeline.h` also gives way to `render/FileRequest.h`, as in the other stages, since the catalogue request is served from here.

The file also defines its own `enableSphereMap` and `blendAdditive`. The model-slot pass has identical copies, plus an `enableSphereMapModes` for the two `glTexGeni` calls. I want one set of these in a shared GL-state header so that both files use it. `setUpGlass` should use the shared sphere-map-modes helper rather than repeating the two `glTexGeni` lines.

`setUpSurface` is the subtler part. With internal colours off, the current version sets nearest filtering, enables lighting and texturing, then sets the colour to opaque white. With them on, it sets up colour tracking and smooth filtering. The model-slot pass has the same two branches, but there the "off" branch leaves colour tracking as it was. Its surface should keep the slot's fade colour. Rather than keep two near-copies, I route both through one shared surface set-up that takes the flag and the colour to hold. For static sets that colour is white. After the shared call, I still set the current colour to white when the flag is on, so the colour the copy draws with stays as it is now. I need to read the shared helper to confirm that its "off" branch keeps filtering, lighting and texturing as this file has them. It probably also handles the colour-material side, which is why white is passed in rather than only set afterwards.

On the store: `FrameContext` holds it as a pointer, so it can be absent. `DrawStaticSet` returns at once when `frame.store` is null, alongside the existing `validSet` check. Inside `drawCopy` I bind local references to `frame.scene`, `*frame.store` and `frame.shell` so the body barely changes. That dereference is sound only because the entry point has already checked. The early return comes before `enableSphereMap(false)`, so with no store nothing is touched at all. The header comment needs a sentence saying the function draws nothing without a model store, and the signature there changes to `DrawStaticSet(FrameContext& frame, int set)`.

Every caller of `DrawStaticSet` has to be updated to pass the frame. I should look for them across the render code, as well as for other users of the old local helpers. The loops, which compare integer indices against the float `setCount`, stay as they are. So do the `setShown` gate and the glass and shiny overlays. Only their plumbing changes.

A test should pin down that a null store draws nothing and leaves GL state alone. It should also check that a shown set with a count of 1 still serves the catalogue request at the first copy. With internal colours off, the current colour should be opaque white and filtering nearest. With them on, colour tracking should be enabled with diffuse as the mode. A grid of count 2 should still draw eight copies, and texture generation should end disabled.